The sandbox's HTTP-DNS endpoint listens only on 127.0.0.1, so there is no way to test how the client behaves when it queries over IPv6 and is told an IPv6 client address. We want a second HTTP-DNS endpoint on [::1] that reports its own client address. Tests must be able to steer it through the control server just like the IPv4 one: set the address it reports (or clear it) and replace its whole reply, each independently of the IPv4 endpoint. A new control switch should also make record-type lookups ignore the requested type. This lets tests exercise dual-stack address detection without a real network.

Right now the control routes carry one POST /control/public-address handler, which rejects a non-empty ip that is not dotted IPv4 and then calls set_public_address. There is also one /control/dns-reply handler, which passes the body parameter as an optional to set_dns_reply, or nullopt when the parameter is missing. The server side is gaining a dns6 listener on ::1 along with set_public_address6 and set_dns6_reply, so the control server needs matching endpoints: /control/public-address6 and /control/dns6-reply.

Copying both handlers would give two nearly identical pairs that could drift apart. I'd rather describe the two families in one small table. Each entry holds a path suffix ("" or "6"), the validator, the error text, and member pointers to the setter and the reply setter. A loop then registers both routes per entry. Besides the path suffix and the setters, the only real differences are the validator (is_dotted_ipv4 versus is_ipv6_address) and the message ("ip must be an IPv6 address or empty"), so that fits well. The lambdas have to capture the entry by value, because the initializer_list the loop runs over dies once the loop ends. Sandbox is still captured by reference, as before. The resulting paths are "/control/public-address" + suffix and "/control/dns" + suffix + "-reply", which keeps the existing IPv4 paths unchanged.

I also need /control/ignore-record-type, which calls set_record_type_ignored with on == "1". That setter and is_ipv6_address need to exist somewhere; I still need to confirm where they live, and whether is_ipv6_address accepts forms like "::1" and rejects zone IDs or bracketed input. An empty ip still clears the override. A missing body still restores the default reply.

Tests should check three things. Each endpoint's address override affects only its own endpoint. A replaced dns6 reply leaves the IPv4 reply alone, and the reverse holds too. An IPv4 string sent to public-address6 gets a 400. Tests that use the ::1 endpoint must skip when dns6_port() is 0, since the IPv6 loopback can be absent. The sandbox README's control list probably needs the new routes as well.